On the CPU backend the effect uses far more memory than it needs and fails badly when memory runs short. It keeps its full-frame pipeline buffers resident between frames even though nothing reads them after the last pipeline run. It also ignores how many threads the host wants to give a frame. When a frame cannot be allocated, the log only shows a raw exception message, so a user cannot tell that the frame went unrendered for lack of memory. We want lower resident memory between frames, thread use that follows the host, and a clear log line naming the frame size and backend when memory runs out.

Today setupAndProcess picks a runtime with chooseRenderRuntime, runs the pipelines, then applies the final blend. On the CPU backend the pipeline buffers (effectOutput and one per pipeline) stay fully backed after the frame ends, so a large frame's temporaries hold that memory until the next frame. The catch block logs e.what() and clears the frame state. A bad_alloc, or a RenderFailure carrying kOfxStatErrMemory or kOfxStatGPUOutOfMemory, produces the same vague line as any other error.

The blend reads the host's images, not the pipeline buffers. That makes the point right after runPipelines the natural place to hand their pages back. I'll give PipelineBuffers a discardContents method that does nothing off the CPU backend. On the CPU it asks CpuRuntime to discard the linear contents of each buffer and keeps the allocations and textures. I prefer this to freeing the buffers outright because rebuilding the buffers and their textures every frame would cost more than the page faults that bring memory back. One side effect needs to be written down: a kernel that reads a buffer before writing it in a frame now sees zeros instead of the previous frame's result. Feedback through copyImageToEffectOutput probably writes effectOutput before it is read, but that still needs a look.

For threads, a frame on the CPU backend should lend the host's threads to the pool before any pass runs, so the call belongs right after the runtime is chosen and only when the backend is Cpu. The pool itself must cope with a host that refuses, that runs only index 0, or that spreads the indices across threads. Exceptions thrown on host threads must still reach the caller.

For the memory message I'll add a helper, isOutOfMemory, that checks for bad_alloc, or a RenderFailure whose status is one of the two memory codes. It adds a second log line with the frame dimensions and the backend name. frame.runtime may still be null if the failure came before it was set, so the name falls back to "chosen". This also needs the new, HostThreads and ofxGPURender includes. Tests should pin down that every item runs exactly once whichever way the host behaves, how many threads the host is asked for, and that an exception from a host thread propagates. Ideally a test should also check that discarded buffers read back as zeros.